The log-view benchmark reports only wall-clock time for showing a log. On a shared, loaded machine that figure says more about the other processes than about the view. It can't tell me whether a change to the row-finding code, which is being reworked alongside, actually made the view cheaper. I want each size's machine-readable RESULT line to also report how much processor time the process spent showing the log. That gives a figure I can compare across runs even when the machine is busy. The existing wall-clock, find, found and peak figures should stay as they are.

Right now the benchmark, for each size, writes the log file, adds it to the page, and takes Now() as the start. It calls page.Scan, pumps until page.View().Loading() goes false, forces a RedrawWindow, pumps again, and records the elapsed wall time as `shown`. After that it times the search for the last line and prints a human-readable row plus a RESULT line with mib, seconds, find, found and peak_mib. I'm reworking the row scanning in the log-lines code to test eight bytes at a time for a line feed or a NUL. The benefit I expect is in processor time. Wall-clock on a contended box is too noisy to show it.

I'll add a small helper that asks GetProcessTimes for the current process and converts kernel plus user FILETIMEs into seconds. Each FILETIME counts 100-nanosecond units, so the high word times 2^32 plus the low word, divided by 1e7, gives seconds. If the call fails the helper returns 0. Whole-process time rather than thread time seems right because the view may load on other threads while the main one pumps. Loading() suggests the loading is asynchronous, though I'd still want to check that. GetProcessTimes covers those other threads; thread times would not. The cost is that any process-wide background work falls inside the window too, and I accept that.

I'll take the CPU reading right next to the wall-clock start, just after `start = Now()`, and take the end right after `shown`. That way both cover the same scan, load and repaint, and exclude the find. The figure goes between seconds and find in the RESULT line as `cpu=%.3f`. The header comment describing the RESULT format needs updating to match. I'll leave the human-readable row and the bare-list mode alone. Any script that parses RESULT lines by key keeps working; one that parses by position would need a look.

A test should check that cpu is non-negative and, for a large single-threaded load, in the same order as seconds. GetProcessTimes has coarse resolution, so very small sizes may report zero or quantized values, which is acceptable. If the call fails, both readings are zero and cpu is reported as zero rather than garbage.